The idle form that the installer shows while it works is blank. The executable can carry a splash picture, a PNG, but nothing reads it or draws it. The form should show that picture at its natural size, drawn once when the window first appears. A build with no picture must still show a working form. A picture that is truncated, corrupted or not a PNG must be refused with a failure code and must not crash the installer. This has to behave the same under the simulated platform used in tests as on Windows.

Today TIdleForm does nothing with pictures. Its Image1 has no content. The platform user interface has no way to turn PNG bytes into pixels and no way to answer WM_PAINT with them. The simulated user layer never produces WM_PAINT, so a test could not see whether anything was drawn. The resource lookups the tests record also start at INSTALLSCRIPT, which means the form reads no resource when it is built.

I want the form to ask for the SPLASH resource when it is made, decode it, size Image1 from it, and draw it when the window is painted. Decoding and painting belong behind TPlatformUser as DecodeImage and PaintImage, with a small TDecodedImage holding width, height and premultiplied BGRA rows. On Windows, WIC can do the decoding. The Sim gets its own PNG decoder, SimDecodePng, so tests run anywhere. I could decode inside the form, or have the Sim skip decoding and record only the raw bytes. Neither lets a test check the real width, height and centre pixel. Keeping the form free of OS calls also matches how the rest of the platform layer is split.

The Sim needs paint behaviour close to Windows, or the form could repaint in a loop without anyone noticing. A window that becomes visible, either created with WS_VISIBLE or shown by ShowWindow, gets a pending paint. That WM_PAINT is taken from the queue when nothing else is posted, and it stays until the window is validated. Validation happens through PaintImage or through DefWindowProcW handling WM_PAINT. WindowState should report the number of paints, the painted size and the centre pixel as 0xAARRGGBB, so a test can check what was drawn.

Several edge cases matter. With no SPLASH resource the form must still construct. Image1 then stays 0 by 0, and painting still validates the window and counts one paint with width 0. Damaged input must come back as a negative HRESULT with empty pixels. That covers empty input, a non-PNG header, a file cut inside the header and a file cut in the middle of the pixel data. Flipping a byte in the compressed data may either be refused or happen to decode. If it decodes, the pixel buffer must still be exactly the reference size, and the decoder must never read past its input. On Windows, DecodeImage has to cope with COM already being set up on the thread, and should reject sizes above 0x7FFFFFFF.

Other places change as a result. The payload extraction tests expect lookups that begin with INSTALLSCRIPT, both in the every-entry case and in the empty-list case. They now need SPLASH first, because the form asks for its picture when it is constructed. The test build needs a VARDENO_SPLASH_PNG definition that points at the real splash file. The Sim's window record, its message taking, ShowWindow, CreateWindowExW and WindowState all grow the paint fields. The form's message handling still needs a look, to make sure it routes WM_PAINT to PaintImage.

The tests should pin down the following. With the picture present, Image1 is 501 by 337. After showing the window and pumping messages there is exactly one paint, with width 501 and a centre alpha of 0xFF. Without the picture, both sizes and the centre are 0. A second message pump adds no paint. A separate test runs the damaged-input cases against DecodeImage directly and compares any successful flipped decode against the size of the intact reference.